The engine/storage directory is a flat grab-bag that mixes page-level infrastructure, table/blob code and generic codec utilities. That makes ownership and dependencies hard to follow. The headers should sit in subdirectories grouped by concern, and every include, including those in the fuzz targets, should still build.

This fuzz source includes compressed_blob_stream.h, disk_blob_manager.h, engine_crc32.h, memory_page_manager.h and pinned_page.h straight from engine/storage. Those headers are being regrouped. Page-manager pieces (memory_page_manager, pinned_page, and elsewhere disk_page_manager, page_header, system_directory, temporary_page_manager) go under engine/storage/pages. Blob and table code (compressed_blob_stream, disk_blob_manager) goes under engine/storage/tables. engine_crc32 and qel_stream are not storage concepts, so they move beside byte_io in engine/codec. Btree headers likewise move to engine/index/btree.

I am only retargeting include paths. No code changes, and I am not adding compatibility forwarding headers at the old locations, because those would hide stale includes. The btree fuzz, repair test and testing_util sources need the same edits. The build files probably need a look too, for source lists, include dirs and any header-path globs. The check is a clean build of every target, the fuzzers included, plus a grep showing no leftover references to the old flat paths.